The riffcat command-line tests still check what happens when standard output fails: a write to /dev/full and a reader that closes the pipe early. Those checks depend on the host (a /dev/full device, an env that supports --default-signal, a shell pipeline) and break easily. The suite should keep only riffcat's own behaviour.

The suite has two output-failure tests. FailedWriteEndsTheRunWithStatus2 runs riffcat on two files with stdout sent to /dev/full. It expects status 2 and the first file's stderr text followed by "Write error", with the second file never handled. ClosedPipeJustEndsTheRun writes a 4 MiB WAV and pipes it through a shell into head -1, using env --default-signal=PIPE. It expects "257" on stdout and exit code 141 on stderr. Both rely on things outside the program: a /dev/full device, a GNU-style env option, and shell pipe timing. The blockcsv and harmtrace suites are losing their /dev/full checks too, and theirs pin exact "statement N" numbers in the error text, which are fragile.

I plan to delete both riffcat tests outright rather than guard them per platform. The neighbouring tests, help and version handling and the float text round trip, stay as they are. Whether write-failure handling is still checked anywhere else needs a look, and it probably should be, but not from this file. The helpers used only by these tests, such as run_shell and temp_path, may become unused here, so I should check that nothing is left behind.